Reading a run of adjacent Modbus holding registers of mixed types takes one request per register today, because each response is decoded by the registers' data type. Callers want a block of up to 125 registers read in a single request and returned as plain 16-bit words, which they decode themselves.

Today the packet decodes a read response by data type. In decodeRead the code picks a type letter, defaulting to 'S', and handles the identity-register case. A response spanning registers of different types therefore has no single meaningful decoding. I want a mode on the packet that bypasses this. It takes the byte count from the response header, bounds it by the bytes actually received, and appends one Unsigned16 value per big-endian word. It also clears m_identityRegister so that a leftover identity request is not misapplied later. I add m_rawRead with the accessors RawRead and setRawRead rather than inventing a new data type code, because the type machinery assumes a single type per request.

The port needs a ReadRegisters wrapper. It rejects counts outside 1..125. It switches raw mode on around runRead and always switches it back, so later typed reads are not affected. It checks that the number of returned values equals the requested count. Tests should pin down big-endian word order, a short response being reported as a failure, and typed reads behaving as before once a raw read has run.